The main window exposes dozens of widget pointers (the title and header edits, the song editor, the tabs, the Process, Print, Preview and Save As buttons, status panels and others) as loose public members that sit alongside its real state and behaviour. Tests, the song host and the road-runner tool all reach into them directly, so the class surface is cluttered and it is hard to tell its widgets from its logic. The widgets should be grouped in one place and reached through a single accessor, with behaviour unchanged.

Right now MainWindow holds every built widget as its own member. The toolbar builder relies on this: each ToolRow stores a pointer-to-member of MainWindow, and buildToolbar writes the created button into the window through that pointer. Callers such as MainSongHost, the preview test fixture, the road timing tool and this app test all write things like Main->titleEdit or main.processButton. Each widget name therefore becomes part of the window's interface, next to flags like RVEModified and methods like showSongModified and process().

I plan to move the widget pointers into a nested MainWindow::Ui struct and expose it through ui(). The alternative of keeping the members and adding getters per widget would double the surface instead of shrinking it. Because ToolRow uses member pointers, I can retype them to QToolButton *MainWindow::Ui::* and hand buildToolbar a MainWindow::Ui& instead of the window. The table rows then only change their class qualifier, and the assignment through ui.*r.button stays the same in shape. Arrays such as songPanels move too, so songPanels[0] and [2] keep their indices. The state flags and methods like RVEModified, NotModified, showSongModified and close() stay on the window itself.

After that every caller needs a mechanical pass: the song host's header and editor accessors, the preview fixture's select, styleAt and process helpers, runRoad and the startup check in the road tool, and the two blocks of this wild-settings test. I still need to search for any other direct widget uses. No behaviour should change. This test should still show that processing moves the tabs to index 1, that the preview text contains the song, and that Save As writes RTF and leaves RVEModified false.